Choosing a large picture that cannot be decoded in part, such as a big progressive JPEG, freezes the whole window while it is read. The window should stay responsive and show a busy cursor. The tab's controls, including sending and choosing another picture, should wait until the picture is read. Closing the tab meanwhile should be harmless.

Today choosePicture calls loadPictureFile on the UI thread and hands the result straight on. For a picture that has to be decoded whole, that call blocks event processing until decoding ends. I keep the fast path for ordinary files. When the file reader reports a slow load, I run loadPictureFile on QThreadPool and pass it a shared CancelFlag. The result is queued back to the application object through invokeMethod, not to the tab, because the tab may be gone by then. A QPointer covers that case. The shared flag and a check that m_reading is still the same flag drop stale or cancelled results. The destructor sets the flag and restores the override cursor, so closing the tab mid-read leaves no busy cursor behind.

While reading, applyControls treats the tab as locked, the same as when sending. refreshSendButton also checks isReadingPicture, and choosePicture returns early without opening a file dialog. The shared tail becomes showPictureLoad. A test writes a large progressive JPEG and checks several things during the read: the busy cursor, disabled controls, an unchanged buffer, and a refused second choice. After the read it checks that the cursor is cleared, the large picture has loaded, and exactly one prompt appeared.